Transform writers can recognise only affine transformations through the base class. They cannot tell when a transformation is a cubic B-spline deformation, or a dense displacement field. Such transformations therefore cannot be exported in the forms other toolkits expect. Writers should be able to query any transformation for these forms and save them faithfully.

Right now the Xform base class offers a single capability query, AsAffine, which returns null by default and lets an affine transformation stand for itself. A writer holding a generic Xform has no other way to learn whether the transformation can be written as a B-spline grid placed in space or as a displacement field, short of dynamic casts to concrete classes. I'll follow the AsAffine pattern and add two virtual queries, each returning null by default. MakeOrientedBSpline returns a new object owned by the caller, because the oriented form generally has to be built by conversion rather than exposed as-is. AsDisplacementField returns a const pointer to the object itself, like AsAffine. Forward declarations are enough here.

Next, the B-spline and displacement-field subclasses need overrides. The B-spline override should return non-null only when the conversion is exact. After that, the writers need to call these queries. Tests should check the null default for unrelated kinds, that the override returns non-null for each matching kind, and that the converted B-spline gives the same displacements as the source at sample points.